When the launcher hands out a process it started through the shell-execute path and later ends it with EndChild, only that one process is ended. Whatever the started program itself launched (a helper, a background job) keeps running with no one to end it. This happens whether the program exits on SIGTERM or ignores it and has to be killed after the grace period. Ending a handed-out child should also end everything it started, and the child should still be reaped. A test should cover both kinds of program.

Today Spawn in the platform layer calls posix_spawn with no attributes, so a child that is handed out to the caller through the pid pointer stays in the launcher's own process group. EndChild can then only signal that single pid. Anything the child forked sits in the same group as the launcher, and nothing addresses it, so a sleeping background job outlives the title.

I want the handed-out child to lead a process group of its own. I'll set POSIX_SPAWN_SETPGROUP with group 0, and only when a child pointer is given, so fire-and-forget starts behave as before. EndChild can then signal the whole group with kill(-child, ...). It falls back to the pid alone if the group signal fails, for example when the child leads no group. A process group is the mechanism the kernel already offers for this. The alternative is walking /proc for descendants, which is racy and misses anything reparented to init.

The subtle part is timing. The group id is the child's pid, so that id must stay valid while I signal the group. I therefore check whether the child has ended with waitid using WNOWAIT, which does not reap it. While the child is an unreaped zombie, its pid and its group id cannot be reused. EINTR needs a retry loop. For a child that ignores SIGTERM, the grace period runs out, SIGKILL goes to the group, and only then is the child reaped. I still need to look at the rest of EndChild's body to confirm the final waitpid happens after the group kill in both paths.

The test writes a shell script, once plain and once with trap '' TERM, that backgrounds sleep 600 and writes its pid atomically through a .part file and mv. The script is started via ShellExecute with the child out-parameter, and I wait for the pid file. Then I call EndChild(child, 300). Afterwards waitpid(child, WNOHANG) must return -1, which shows the child was reaped. The grandchild must also be gone within about 5 s, and I check /proc/<pid>/stat for absence or state Z, because its reaper may be init. If the grandchild survives, I kill it so a failing run leaves nothing behind. I also unset STARTED_FILE at the end.